The GUI thread's display clock wakes once per screen refresh while a window is exposed, else every 25 ms, and nothing lets anyone slow painting down. On fast displays this repaints more often than needed and costs CPU. Users want to choose a painting rate, both from the command line and as a stored setting, and have the clock never wake more often than that rate.

Right now TMMDisplayClock::FramePeriodUs returns the fixed period when mFixedPeriodUs is set, and otherwise the shown period, which it refreshes periodically from the screen. Its only caller-facing knob is setFramePeriodUs, a fixed period that replaces the screen's rather than bounding it. What is missing is a cap. So I am adding setFrameRate(int fps) and FrameRate() to the header, plus mFrameRate and a derived mRatePeriodUs. FramePeriodUs then returns the larger of the period it would pick today and the rate period. Taking the maximum means the rate is only a ceiling. A slower screen or a longer fixed period still wins.

Negative fps clamps to 0, and 0 means no limit beyond the screen's. The period is computed with rounding. When the rate is set, mShownChecked is reset so the next call re-evaluates the period. The loop wrapper needs a pass-through, and the program wires in --display-rate or the stored setting and forwards later choices from the main window. A test should check that FramePeriodUs equals max(base, 1e6/fps). It should also check that 0 leaves the period unchanged and that a negative value acts like 0.